The Win32 main window still falls short of the Qt window in several ways. Its task-bar button should belong to the main window and carry its caption. Preferences and the error boxes should be owned by it and have no buttons of their own. The status bar has no tool-tip. It should name the emulator a benchmark measured, once per benchmark, and say which emulator file is missing after an error. The file-name field in Preferences also ignores files dragged from the file manager. A drop should take its first file, and a malformed drop should change nothing.

The window tests today start the program, drive it through menus and the tool bar, and read back texts, bar gauges and saved files. The error-box test finds the box's message by walking its children and taking the longest text, written inline. None of the tests look at window ownership, the task-bar style, a tool-tip, or dropped files, because the program has none of these yet. I am adding them to the main form and the file-name field, so this file has to pin down each one from outside the process where possible.

Ownership and the task-bar button are cheap to check. On the main window I will assert that WS_EX_APPWINDOW is in its extended style and that GetWindow with GW_OWNER gives nullptr. For Preferences and the error box, GW_OWNER must return the main window. On the Preferences page the mamefile_selector edit must carry WS_EX_ACCEPTFILES.

The status-bar tool-tip is the awkward part. TTM_GETTEXTW hands back text only through a pointer in the receiver's address space, so I have to open the program with VM read, write and operation rights. I allocate a TTTOOLINFOW followed by a text buffer there with VirtualAllocEx, write the question in, send the message with a timeout, and read the answer back. The tool-tip is a top-level popup and not a child of the status bar, so I enumerate all windows, keep those of the program's process whose class is TOOLTIPS_CLASSW, and take the first that answers with non-empty text. The tool is identified by hwnd and uId, the main window and the status bar, as the form registers it with TTF_IDISHWND. After the combined benchmark, the text must contain "Emulator \"" exactly once and "mame.exe\": " exactly once. That checks the tip covers both passes but names the emulator only once. A small substring counter does this. After the missing-emulator error, the tip must contain the sentence telling the user to choose another file in Options > Preferences.

For drops I test the field in this process, since faking WM_DROPFILES across processes would need the memory in the other process. The test builds the block the way the file manager lays it out. It uses the real DROPFILES from shlobj.h, which only the test includes, after windows.h. The production code mirrors that header in its own struct, so the test relies on the two layouts agreeing. With several names, the first is taken. After the message, GlobalFlags on the block must report GMEM_INVALID_HANDLE, which shows the memory was freed. An ANSI-coded folder dropped on the browse button lands in the field without its trailing backslash. That also exercises the button's new subclass.

The malformed cases must leave the text alone. One drop has a name cut off before its zero. One has pFiles pointing beyond the block, and one is a block of 8 bytes, shorter than the header. The defensive reader rejects offsets below the header size or past the block, and a name without its zero terminator is not taken, nor anything after it. Last comes a name with a "?" in it. That should raise the error box "Invalid file name - C:\emu\what?.exe." and keep the old text.

The error box is modal and SendMessageW blocks while it is up, so a second thread has to find and dismiss it. It searches this process for a "#32770" window captioned with ApplicationTitle(), using Program::Search and MatchWindow, reads its message, and posts IDOK. For that reason I am pulling the longest-child-text loop out into a BoxMessage helper shared by both tests.